An NTLM-protected POST fails when a previous request has already authenticated to the server. A POST keeps no connection in the pool, so its challenge–response handshake cannot complete on a single connection. The second POST should finish, after three attempts, with its method still POST.

NTLM authenticates a connection, not a request: the negotiate message, the server's challenge and the authenticate message all have to go over the same socket. The existing test covers this for a GET that reuses credentials which already worked, and it expects three starts on one connection. A POST, though, keeps no connection in the pool, probably so that a body is never sent on a socket that might be stale. Its handshake therefore loses the connection between legs, and the server's challenge no longer matches.

I don't want to change the pooling rule for POSTs in general. I'll give the request its own connection share, held outside the pool, which exists only for the length of the handshake; that is handshakeConnection_ on ASIHTTPRequest. The connection-opening code still needs a look, so it picks that share ahead of the pool while a handshake is under way, and the request has to drop the share once it finishes or fails. The test should turn the second request into a POST and pin down one finish, three starts and the method staying POST. On failure it should print lastError so the cause shows.